The scanner can read a file in two ways: on the run's own thread, or through the pool of readers that work ahead of it. Today the only check that both ways agree is a digest of a large tree of plain text. Nothing confirms that awkward files behave the same under both schedules: odd line endings, UTF-16, a line across a read block's edge, an over-long line, documents with the wrong extension or encryption, and missing files. We want each kind of file to give exactly the same rows and errors whether one reader or several are used.

The existing check, ALargeTreeGivesTheReportItAlwaysGave, runs a tree through treeDigest with one reader and with four and compares each result to a stored digest. That proves the two schedules agree on that tree, but it says nothing about which rows changed if they ever stop agreeing, and the tree has no edge cases. The readers ahead of the walk take a different path through the code than the run's own reader, so any special handling (encodings, block boundaries, line cutting, document extraction, errors) could quietly differ between them.

What I want is a table-driven test where each case is one file, a search, and the exact expected rows and errors, run once with `readers = 1` and once with `readers = 4`. Comparing both against the same literal expectation is stronger than comparing the schedules to each other, because it also catches a bug that both share. To keep the table readable I need a small helper that scans a single file. It builds a FixedSearchText and a ScanRun over RecordingSinks, sets the reader count, and hands it a FixedFileSelection made from the file's directory and name. It should expect the outcome to be Completed, then reduce what the sinks recorded to "line|text" strings plus the error strings. Rows with an empty path are probably not rows about the file itself, so I skip them. A small struct with a defaulted `operator==` and a PrintTo makes gtest print a readable failure. QFileInfo handles splitting the path, and ScanTexts gives me the LineCut marker.

The cases follow the kinds of file I can think of. CRLF text with a case-insensitive match. Mixed bare CR, LF and CRLF endings with an empty line in between, so the line numbers 1, 3 and 5 prove how each ending is counted. A single-space search that matches every line including the blank one. An empty search on a .doc that yields nothing. A pipe-separated search against a .doc, where rows come back in "@" cells and a tab is dropped to join "wordjoined". An "a&b" search. A UTF-16LE file with a BOM. A line of "key" placed just before 256 KiB inside 300 KiB of filler, so it straddles the read block's edge. A line over 1 MiB that must be cut to 1024 * 1024 - 4 characters after "key " and end with LineCut.

Then there is content that disagrees with its name. A real .docx fixture saved as renamed.txt should still be read as a document. An archive.jar that begins with a PK header but is not a document should fall back to plain text and find "key" on line 2.

Errors matter too. A missing file should report "Error: No such file or directory (path)", and the encrypted ODT fixture should report "Error: The document is encrypted (path)". For these two, the loop must not write the file's bytes. An empty byte array means I only take the path from `dir.file`, which for the locked case already points at the copy written earlier.

Every case gets a SCOPED_TRACE with its name so a failure points straight at the kind of file. The big inputs (300 KiB and 1.1 MiB) are there on purpose, to push past the block size, so their cost is acceptable.